Several source lines run past the project's column limit, so the formatting check flags them. One is the missing-wallpaper error thrown in `ApplyDesktopValues`. Rewrap these lines so the code passes the check, with no change in behaviour or message text.

`ApplyDesktopValues` checks `FileExists` on the wallpaper path. If the file is missing, it throws `Error` with `ErrorKind::WallpaperFileMissing`, passing the wallpaper path and the full `HKEY_CURRENT_USER` desktop key name. The argument list sits on a continuation line aligned under the opening parenthesis, and that line is too long. I could shorten it by pulling the `FullRegistryKeyName` result into a local variable. I would rather keep the expression as it is and use the formatter's own layout: break right after `throw Error(`, then put the kind and the brace list on their own indented lines. That way the formatter leaves it alone on later runs.

The same wrap is needed in the other desktop path and in both registry readers that throw `RegistryValueNotText`. A long condition in `MessageCatalogue::Text` gets the same treatment. Some Russian message patterns have to be split into adjacent string literals. There the joined text must stay byte-for-byte the same, including the trailing space before each split. Nothing here needs a new test. The existing message-table tests should still pass, and the formatting check should come back clean.